Port settings keep more than one idea of which port is in use: a bare COM number, a separate override target, and a port-path table that is consulted again at every place that needs the real device path. The port dialog builds its own path from the number and the table, and saving always writes the COM number even when the port in use is not a COM port. I want settings to hold a single resolved port that every caller reads. Editing a COM port's path should update it at once, and saving should never write a misleading COM number.

Right now PortSettings carries an int ComPort, the PortPaths table and an optional Target. Port() returns Target if it is set, and otherwise builds a COM target from ComPort and resolves it against PortPaths on every call. The port dialog's ShowPortPath does not use that. It calls ComPortOpenName(probe.ComPort, probe.PortPaths), so there are two resolution paths that can drift apart. SavePortSettings writes settings.ComPort unconditionally, and that number says nothing useful when a run points the loader at a non-COM target. I plan to make Port a stored PortTarget that is resolved when it is set. ComNumber() gives 0 for anything that is not a COM port, and HasPort() treats a non-COM target, or a nonzero COM number, as a real port.

A stored, pre-resolved target goes stale if the path table changes underneath it, so writes to PortPaths need a setter. SetPortPath re-resolves only when the edited number is the current COM port, and the stable-name button and the tests have to call it instead of assigning into the map. LoadPortSettings must set the COM port after ReadPortPaths, or the resolution would miss the ini's paths. The upper bound moves to a named constant. The settings tests pin "255" staying 255, "300" falling back to 1, and " 12 " giving 12. Command-line overrides probably belong in one RunSettings::ApplyTo, which resolves only COM-kind targets. SavePortSettings then writes ComPort only for a COM-kind port.

The tests can no longer use a member pointer for the COM port, so the settings test switches to accessor functions. The device-search tests should keep checking that the saved and in-memory COM number is 5. The HID fallback keeps the case's COM number. When nothing is found, the number is back at 0 with the path table intact after SetPortPath(7, ...).